The boosters, the stochastic gradient-boosted tree classifier and regressor, now learn in chunks with their stages spread over the shared thread pool, like the six forests. The ThreadSanitizer check (`make tsan`) only covers the forests, so nothing confirms that chunked boosting gives the same answers and saved state as learning one sample at a time, or that it runs free of data races when two callers use the pool at once. Coverage is wanted for both boosters, including bagged stages, skipped training samples and a class that first appears partway through the stream.

Today the check drives each forest through a shared comparator, `same_as_one_at_a_time<Forest, Target>`. It builds a chunked model and a plain one, sets `grace_period = 20` on both, makes a `PoolRunner` on the shared pool with the given thread count, and feeds the stream in chunks of 300. It then compares the per-sample answers and the `save_bytes` output against learning sample by sample. `check_all` reports every model, and `main` runs it from two threads at once so that TSan sees the pool contended. The boosters go through a different path: stages run as lanes, and a task may now wait on a lower-indexed one, as the updated `TaskRunner` contract allows. That waiting is exactly what needs a race check, and right now nothing exercises it.

The comparator hard-codes `grace_period` as its only setting. For the boosters I want small, quick models that still hit the awkward paths: fewer stages through `n_models`, bagging through `bag_size`, and dropped samples through `skip_training`. The forests probably have no such members, so I can't simply assign more fields in the shared body. I'll turn the setup into a callable template parameter whose default only sets the grace period, and give the boosters a second functor with a templated `operator()` that also sets those three. That keeps one comparator and leaves the forest calls unchanged. A separate booster comparator would duplicate the chunk loop and the state comparison, and I'd rather the two families be held to exactly the same standard.

The regressor can reuse `s.targets`. The classifier should see more than two labels, so I'll add a three-class label vector built next to the binary one. The new class, 2, appears only after a quarter of the stream and only where `a > 0.7`, so the classifier must grow its class set in the middle of a chunk. Otherwise it keeps the binary label, which still flips halfway through. Bagging and skipping both draw random numbers, so any reordering of those draws between lanes shows up as a difference in answers or saved bytes. That's the point of turning them on. Another edge case: the regressor's chunked path learns the very first sample alone to create the booster, answers 0.0 for it, and then batches the remaining rows in groups capped by the lane limits. Starting from an empty model in the first chunk covers that path.

Beyond adding the booster headers and the two report lines, the header comment and the final success message should mention boosters, so that the output says what was checked. The new `threads()` on `TaskRunner` and `PoolRunner` is probably what the lanes use to decide how much to run in parallel, so the runner built here with a real thread count matters.

What the test must pin down: for both boosters, from two threads at once, every chunked answer and the saved state equal learning one sample at a time, and TSan reports no data race. The existing check that a task's failure reaches the caller stays as it is.